When the desktop can't follow the cursor for colour picking, the picker window shows a notice in Label1. Today that notice, and each picking error, is one long Chinese sentence with no breaks, such as "此桌面没有取色服务（xdg-desktop-portal），无法取色". In the small label this text is cramped and hard to read. The messages should be shorter and broken onto several short lines at natural points, so they fit the label and read cleanly. The portal tests should expect the new wording.

Right now PickerWindow::finishDesktopPick sets m_pickTrouble to a single-line string for each PickOutcome case: Failed, Missing, TooOld and NoAnswer. Cancelled sets nothing. showDesktopNotice then passes m_pickTrouble to setNotice, or one of two single-line hints chosen by m_desktopKey. These strings are long and have no line breaks, so they don't fit the picker label well. I'm rewording them with explicit "\n" breaks, some after the Chinese commas or full stops and some between other phrases. I'm also shortening them: the "此桌面" prefix goes from the two hints, the "（xdg-desktop-portal）" aside goes from the Missing message, and the hint text becomes "按…“取色”，再点选屏幕上的颜色". I place the breaks myself instead of relying on label word wrap, because Chinese text has no spaces to wrap on and I want the breaks at phrase boundaries.

The test reads Label1 by loading its text into a QTextDocument with setHtml and calling toPlainText. I expect setNotice probably turns newlines into line breaks in the label's rich text, which needs a check. If so, toPlainText gives QChar::LineSeparator (U+2028), not '\n'. So the helper in PortalPickerTest should replace LineSeparator with '\n' before comparing. The expected strings can then use plain "\n", written the same way as in the source. If a raw newline in HTML came back as a space instead, the comparison would fail, which is another reason to confirm how setNotice renders breaks.

kNotice, kNoKey and every data row need to match the new text exactly: picked, cancelled, error, old version, no portal, no global shortcuts and never answers. The expected colours and -1 values stay as they are. The tests should pin down both the wording and where each line breaks, so a later edit can't quietly undo the layout.